The running game sits in the world layer. It reaches the in-game interface, the inventories, the puzzles and similar parts through seam tables of function pointers, so it cannot own or drive them directly. The game should move above those parts and call them itself. The seam tables should keep only the calls that the world and the scenes still make upward. The world test fixture must keep working once a location change builds the real interface, and its seam recorder must still cover the calls that remain.

The fixture's SeamLog::install fills a large set of seam entries with recording lambdas: ui.exists, create, destroy, enable, refreshButtons, inToolMode, update, takeScreenshotRequest and resetCursorPosition, plus inventory.create/update/destroy and puzzles.deactivate. It uses the uiExists, toolMode and screenshot flags to answer the questions among them. Once the game moves to engine/game.h and calls UI, the inventory and the minigames directly, those entries no longer exist in UiSeam and its neighbours. The only UI calls the recorder is left with are requestAutosave and clearReopenInventory. So install shrinks to those two, the flags go from the header, and the include moves from world/game.h to engine/game.h.

The less obvious consequence is in mount. Before, a location change called the seam's ui.create, which in tests just recorded the call and set a flag. Now the game creates a real UI, and building it probably loads the interface's hotspot ring graphics from the graphics folder. A test that starts a game and changes location would then fail on missing files. Each test could add those files itself, but every WorldTest that reaches a location change would need them. Adding them once in mount, for the folder under m_graphics, keeps the tests unchanged. The header comment should say that mount does this.

I still need to check whether any test adds ring files of its own under the same paths, because a duplicate add might clash. Tests that asserted "ui.create" or "inventory.update" orderings through callsOf have to change. They should probably check g_ui's existence directly, and the remaining seam calls and the player-history locations should still record in order.